The 64-bit packing of a divider (its combination plus four value indices) is private to the result list. The search now needs that same compact form elsewhere, for example to keep dividers cheaply while counting and ranking them. The encoding should have one owner so the two places cannot drift apart.

Right now ResultList defines its own kindBits of 4 and valueBits of 15. addResult builds the packed word inline, putting the combination in the low bits and shifting each value index by kindBits plus i times valueBits. The private dividerOf reverses that. messageKind is the all-ones value of the kind field, and it marks a message line whose index sits above that field. The search code is being restructured to count and hand out dividers in its own way, so it probably wants the same compact form. Copying the shifts a second time would risk the two encodings quietly disagreeing.

So I am moving the layout onto Divider itself: combinationBits, valueBits, packed() and a static unpacked(). ResultList keeps messageKind, but derives it from Divider::combinationBits, and it shifts message indices by that same width. The validation in addResult stays where it is, so out-of-range combinations and values still throw before packing. The message sentinel only works if no real combination equals all-ones in four bits, and that has not changed. A test should check that unpacked(packed()) round-trips for every combination and for the largest value index. It should also check that result and message lines still appear unchanged.